The test X server always starts Xvfb with a fixed 1280x1024x24 screen, so a test that needs a different resolution cannot ask for one. Tests should be able to pick the screen geometry, while existing tests keep today's default.

Today XServer's constructor takes no arguments. It finds Xvfb, picks a free display, and launches it with "-screen", "0", "1280x1024x24" hardcoded among the arguments, alongside "-nolisten tcp" and "-terminate". Every test therefore gets the same screen. The test main in the window-on-screen check wants a 1920x1080x24 screen. That is probably so windows are laid out as on a common desktop. It has no way to request one.

I make the screen spec a constructor parameter, taken as a std::string and passed straight through as the argument after "-screen 0". I give it the default "1280x1024x24" in the header so other callers keep the current behaviour unchanged. I mark the constructor explicit so a string does not silently convert into a server. I don't validate the string: if Xvfb rejects it, the existing wait and the reason reporting should probably surface that, though this still needs a look. A test should confirm that the server comes up at the requested geometry.